Opening a folder in the file browser can freeze the whole window. This happens with a folder of a very large number of files, or one on a network mount that has stopped answering. Starting to watch the folder for changes blocks the interface, and on a dead mount it blocks it forever. The window should stay responsive while the watch is being set up. Change notices and the polling fallback should keep working as before.

Today FolderWatch owns a QFileSystemWatcher by value, and the watcher lives on the GUI thread. watch() sets the path there, and watching() asks mWatcher.directories() directly. Adding a path makes the kernel walk the folder, which can take a long time on a folder of a million entries. On a mount that no longer responds, the call never returns, so the GUI thread hangs inside watch(). The fix I want is to move the watcher onto its own QThread and hold it by pointer. The header then only needs forward declarations of QFileSystemWatcher and QThread. I can't query the watcher from the GUI thread any more, so I keep the state here: mFolder holds the last folder asked for, and mWatching is the last known result. A private member function, watchSet(folder, set), receives the outcome from the worker. It must ignore results for any folder other than mFolder, because the user may have moved on while a slow watch was still running.

The new destructor has to stop the thread. A thread stuck on a dead mount won't quit, so I bound the wait with EndMilliseconds and let it go after that rather than hang on exit. Shutdown after a timeout needs care, probably by leaking the watcher and thread instead of deleting them. Tests should check that watch() returns at once, that a stale result doesn't set mWatching, and that polling still runs while nothing is watched.